The log-in rate limit can be beaten by a burst of guesses. Each request checks whether a name is blocked before it tries the password, and it counts a failure only after it has checked. So many requests that arrive together all pass the check, and each one gets to guess. A burst of parallel wrong guesses for one name should get no more than five answers of "wrong password". The rest should be refused as too many attempts. Also, a name longer than any account name can have should get the ordinary wrong-name reply and should not take space in the limiter.

Today the login route asks `limiter_.blocked(name, address)`, then looks up the account, verifies the password, and only on failure calls `recordFailure`. The check and the count are separate critical sections with slow password verification between them. Thirty concurrent guesses can all see "not blocked" before any failure is recorded, so all thirty get a real answer. I want one atomic step. `tryAttempt` takes the mutex, refuses if `blockedUntil` is in the future, and otherwise counts this attempt, resetting the window if it is stale. It sets the block when the count reaches `maxAttempts_`, then allows. The route calls it before the password check and no longer records failures. A success still clears the entry via `recordSuccess`. Keeping `blocked`/`recordFailure` and adding a lock around the whole handler would serialize every login behind hashing, so counting attempts up front is the better fit.

Names longer than the allowed length can never match an account. I plan to share `kMaxUserNameLength` from the admin commands, where `checkedName` currently hardcodes 100. The route then rejects such a name with the same 401 text before it reaches the limiter or the store, so long junk names never become limiter keys. One consequence is that they are never rate-limited. That is acceptable only because no account can be reached with them.

Tests should pin down a few things. A burst of 30 threaded logins yields exactly five 401s and 25 429s, and the correct password is then refused too. For a name exactly at the limit, the sixth try is 429. One byte over, every try is 401 with the same error text as an unknown name. The limiter unit tests move to `tryAttempt`. They should cover the fifth allowed and the sixth refused, case folding, other addresses and names, and the block lasting until 15 minutes after the fifth attempt. A stale window restarts the count, and so does `recordSuccess` in another case.